Text that comes from a server or other outside source is decoded in full before the account form cuts it down for display. A reply carrying megabytes of text, such as a long error string or a non-string error that gets dumped, is converted whole and then trimmed to a few hundred characters. That work runs on the window's thread and can hold it noticeably. Other places that show outside text, like the status bar, the user label and message boxes, do not bound it at all. Every such place should show only as much as it has room for, ending with "…", and stay quick however large the input is.

Today `AccountReplies::server_text` takes a `QString`, strips bidirectional controls with `removeIf`, and cuts at the earlier of two points: the break ending the first `most_server_lines` (3) lines, where CR+LF counts as one break, and `longest_server_text` (300) units. If it cuts, it steps back one unit when the last kept unit is a high surrogate, then appends "…". The callers `reply_error` and `signup_text` build that `QString` with `QString::fromStdString` on the whole reply string, or on `error->dump()`. So the full payload is decoded and scanned before almost all of it is thrown away.

The cost is in the decoding, the control-stripping pass and the cut's line-break scan, which can each run over the whole text. The fix has to decode only a bounded prefix. The same problem shows up wherever outside text reaches a widget: the status bar, the "User:" label that is laid out again on every resize, the secure reply's member texts, parse-failure messages that quote the whole token, and the raw result in the assisted-answer error box. So I want one shared piece that knows a handful of rooms (a box, an area, a single line) and can cut either a `QString` or UTF-8 bytes, instead of keeping this file's private `end_of_first_lines`. The form's own limit becomes a room value of 300 units and 3 lines, passed to that shared cut.

I'll add a `std::string_view` overload of `server_text`. It first cuts the bytes to a box's room, which is far more than the form keeps, and only then hands the decoded text to the `QString` overload. That overload removes the controls and cuts to the form's room. The order matters. Stripping controls after the bounded decode could shorten the text, but a box's room leaves so much slack that the form's 300 units are still filled even if controls make up much of it. The callers can then pass `get_ref<const std::string&>()` directly, avoiding both a copy and the full decode.

There are edge cases the shared cut must keep handling:
- A surrogate pair must not be split at the cut point.
- CR+LF must still count as a single line break.
- The byte-level cut must probably not end inside a UTF-8 sequence. I still need to check how the helper handles that.
- A short text must come back unchanged, without an ellipsis.
- The non-string error in `signup_text` goes through `dump()` and then the same path.

Tests should pin down several behaviours:
- Text over 300 units is cut to exactly that many units plus "…".
- A fourth line is dropped at the third break, with CR+LF counting as one.
- A high surrogate at the boundary is not kept alone.
- Bidirectional controls are gone from the result.
- A reply of many megabytes comes back at the form's length quickly.

Elsewhere, a huge unreadable reply should produce an error of the prefix plus a box's room of units plus "…". A real message box given a 16-million-unit text with nothing to break on should show only the box's room and appear well within a fixed bound of thread time.